Paths can now be compiled with a namespace mapping, so that element steps match by namespace URI and local name. Attribute steps and attribute filters still compare only the attribute name as written. A path like `@x:id` or `[@x:id="3"]` bound to a namespace therefore misses attributes written with a different prefix. Attribute lookups should respect the bound namespace too.

Today `attribute_value` takes a plain name and finds the attribute whose written key equals it. The machine calls it for start-tag filters and for a trailing attribute step, passing `step.name`. With `by_uri` set, `name` holds only the local name and `uri` holds the namespace, so that lookup is wrong. I'll add an overload that takes the `PathStep` and the current `NamespaceScope`. It falls back to the name-only lookup unless `by_uri` is set. Otherwise it scans the attributes and skips `xmlns` and `xmlns:*` declarations. It keeps those whose local name matches. An unprefixed attribute is in no namespace, so it matches only an empty `uri`. A prefixed one has its prefix resolved with the scope's `attribute_namespace`, and an unknown prefix never matches.

The scope may be null where the scan keeps none, and then only unprefixed attributes can match. The call sites in `filter` and `decide_streamed` need to pass the step and `scope()`. Nested machines need to inherit the scope. Tests should pin down several cases: different prefixes bound to the same URI match, unprefixed attributes do not match a namespaced step, declarations are ignored, and the first matching attribute wins.